Each integration test (hostile clipboard, Wayland, X11, screen reader, Wine) repeats its own loop that checks required programs and environment variables before running. The copies have drifted: some accept an absolute path, some only check that a variable is set. One shared, uniform precondition check is wanted.

In tst_HostileClipboard::initTestCase I loop over Xvfb, xclip, xdotool and import with QStandardPaths::findExecutable, then only verify that CORVANTILE_BINARY is set. The Wayland, X11, screen reader and Wine tests each carry a near-identical copy with small differences. The screen reader also accepts a plain path through QFile::exists. X11 checks a second variable. Wine tests that the variable names an existing file. I want one helper, requireTools, in the desktop support code, taking space-separated program names and variable names. The variables default to CORVANTILE_BINARY, so most callers pass only programs.

The helper accepts a program when it is found on the path or exists by its own path. That lets Wine's /usr/lib/wine/wine64 and the at-spi launcher go through the same call. For each variable, the helper requires that its value names an existing file, not merely that it is set. This is stricter than the old "is set" check for CORVANTILE_BINARY. Because the helper uses QVERIFY2, a failure returns only from the helper, not from initTestCase. That seems acceptable here since nothing follows the call, but it still needs a look. The support file must include QStandardPaths and QTest, and the test files drop QStandardPaths. A test should pin down that a missing tool, or a variable naming nothing, fails with its own name in the message.